Scenario scripts can query the tool, menu state, brush radius and similar state, but they cannot check the orbit camera's angle or the current paint colour. Tests therefore cannot confirm camera moves or colour picks. Scripts should be able to ask for "azimuth", "elevation" and "colour".

Today terrainQuery answers string keys such as "tilt", "radius" and "opacity". Its keys for the colourizer only answer when app.colorizer is non-null. I'll add "azimuth" and "elevation" with the same guard on app.orbit, returned through std::to_string like the neighbouring keys. That way, with no orbit, the key probably falls through to whatever the function returns for unknown keys. For "colour" I won't use three separate std::to_string keys. Those give six decimals and cost three lookups per check. Instead I'll return one "r g b" string with two decimals via snprintf into a 48-byte buffer. That is stable to compare in a script and far larger than three values near the 0–1 range need. The floats are cast to double for the variadic call, though default argument promotion would convert them anyway.

The header comment also has to match. It still lists "camera_view", while the current wording presumably describes "mode" as terrain or camera. I need to check which key terrainQuery really answers before writing it down. I'll also note that "menu" returns names like MenuClosed. Tests should pin down the exact "colour" format, for example "1.00 0.50 0.00", and check that azimuth and elevation change after an orbit drag.